A sync can delete a large share of user accounts and cards in a single run, for example when the source suddenly returns far fewer records. Such mass deletions should be held back until the operator explicitly confirms them for a run. Smaller deletions still go through.

Today DeleteUser stamps the deactivation time and then computes inline whether the user row may be deleted. It may when UserDeleteMode is udDeleteWhenDeactivated, or when DeleteStudentUsers is set and the record's group matches the resolved students group. RunPass is gaining a deletion count and a guard that decides whether deletions are held. DeleteUser is reached from the pre-pass and from ApplyRecord, so it needs one place that answers "may this user be deleted", and that answer must agree with whatever the counting step tallies.

I move the condition into UserDeleteAllowed(record) so the counting code and DeleteUser share a single rule. If they drifted, the guard would misjudge how many rows a run would delete. The null-record and empty-students-group cases have to behave as they do now. The Held check itself stays in the callers (RunPass, ApplyRecord), not in DeleteUser. Tests should pin down both delete modes, the student-group match, a null record, and that with Guard.Held set no user is deleted.